The expectation code switches to cancellation-free forms at loose, inconsistent cut-offs (0.5 here, 0.7 or 0.5 elsewhere). Far from where the difference actually cancels, the written formula is replaced for no reason. Each form should be used only where the written difference would genuinely lose precision, by one shared rule.

Today ErwartungswerteBerechnen computes nenner = e^a − 1 − a b directly, but for every a < 0.5 it replaces it with the series a(1 − b) + Σ a^k/k!. The cancellation that series avoids only matters when e^a − 1 and a b are relatively close. Dividing by e^a − 1 ≈ a, their relative gap is about a/2 + (1 − b). So at a = 0.3 with b well away from 1, the direct expression is fine, yet the series is still used. The sibling models have the same problem with their own thresholds on expm1.

I'm defining one constant, kNahe = 1e-3, meaning "three digits would be lost", and using it in each file. Here the series applies when a < kNahe or a/2 + (1 − b) < kNahe, still only inside a < 0.5. That second test has no absolute value, so for b above 1 + a/2 it is negative and the series is still chosen, as it is now. Tests should compare nenner on both sides of the new boundary against a high-precision value, near b = 1 and at b clearly below it.